The paragraph editor ("ParaMemo") in the wizard window is being turned from a plain QTextEdit into the project's own long-text editing widget. The autosave tests and the wizard navigation tests still look it up as a QTextEdit and set text through setPlainText, so they no longer find the control or drive it correctly. They need to keep typing paragraph text through the real widget.

Right now the autosave test helper makeChanges, and the disk-full test that writes 64 * 1024 characters per pass, call findChild<QTextEdit *>("ParaMemo") and then setPlainText. Once ParaMemo becomes a LongTextEdit, the findChild lookup by that type probably returns null, unless the new class derives from QTextEdit, which I still need to check. If it is null, the tests crash or stop changing the project, and the autosave assertions about dirty state and written files become meaningless. The fix is to look up LongTextEdit, include gui/dialogs/LongTextEdit.h, and use its setText. I use setText and not some inner editor, so the test goes through the same path a user edit would and the project actually records the change.

The wizard navigation test's "Edit Paragraph" step needs the same update. I should confirm that LongTextEdit::setText sends the change notification the window listens to. Otherwise autosave().tick() sees nothing to write, and the QTRY_COMPARE on written.size() fails. The tests should keep pinning down that each edit leads to exactly one new autosave attempt.